Mailboxes and the outgoing server can only log in with a stored password. Providers that accept only OAuth2 sign-in (Microsoft, Google, or any issuer) cannot be checked or used for forwarding. We want both the mailbox editor and the outgoing-server window to offer an OAuth2 sign-in through the browser instead of a password. Checks and forwards should use those tokens and renew them quietly when they expire. A refused sign-in should be reported once as "Sign-in Needed" until the user signs in again. No token or client secret may end up in logs, the mailbox list, settings, or what companions receive.

Today a mailbox record holds a user ID, server and password. The editor copies the typed password straight into the record in StoreFields, and the outgoing-server window copies its password into the config. The only way to authenticate is a password that lives in those files. I'm adding a sign-in box to both windows. The choice itself lives in the separate OAuth2 store under the data root, keyed by purpose, user ID and server. When OAuth2 is chosen, StoreFields writes an empty password instead of the typed one, and the outgoing window's StoreInto does the same for SmtpPassword.

The entry is keyed by user ID and server, not by row, so renaming is the delicate part. StoreSignIn calls StoreChoice with the record's old user ID and server and the fields' new ones. That lets the entry move when either one changes. If the user switches back to a password, the entry has to go. Removing a mailbox needs its own step, RemoveMailbox, so the entry doesn't linger after the row is erased. I considered keeping tokens in the record next to the password. I rejected it because then they would sit in the popsrv file and travel to companions, which is exactly what must not happen.

AwaitsFirstSignIn tells a freshly chosen OAuth2 mailbox with no tokens yet apart from one that is ready. It matters for imported or newly added mailboxes, so nothing tries to check them before the first browser sign-in.

The first test I'm writing is a unit test of these rules against a scratch store. It chooses an issuer and checks that the mailbox awaits its first sign-in until a refresh token appears. It checks that the record's password is empty and that the stored issuer is kept. Then it changes the user ID and server and confirms the single entry moves. It removes the mailbox and confirms the store is empty. Finally it stores the choice again and switches to a password, and confirms the entry is gone.

The second test is an end-to-end run through the windows against the fixture authorization server. The mailbox and the outgoing server both sign in via a test browser, and the password field must be disabled. One Apply counts the message, and the dovecot log must show an oauth2 login. The forward must arrive with XOAUTH2 or OAUTHBEARER, and the saved record must have no password. After access tokens expire, a pass must cost exactly one refresh per account and no new browser opening. After revocation, the row reads "Sign-in Needed" and the tooltip starts with "Sign-in Needed: ". The notice fires once, and later passes leave the server's stats untouched. A double click on the summary row re-signs and the next pass counts again. An unreachable issuer has to appear as "Timed Out" with "sign-in provider not reached", not as a sign-in prompt.

Last, I collect every token issued plus the client secret. I scan the highest-level debug log, the companion's parameter file and command line, the mailbox list and the config for them. The log must still show a "Connect:" line so the scan is meaningful. Reading the server's counters needs a small Granted helper over the stats JSON.